The switcher's camera-names test carries its own private copy of the WCAG contrast-ratio formula so it can check that the bus key caption ink stands out from its plate. Any other test or widget that needs the same accessibility check has to copy that formula again, and copies can drift apart. The contrast check should live in one shared place that tests can include, and this test should use it. The assertion itself stays the same: caption ink on plate at 4.5 or better.

Right now the test file defines a local `contrast(QColor, QColor)` in an anonymous scope. It computes relative luminance per channel with the sRGB linearisation: divide by 12.92 at or below 0.03928, otherwise raise ((v + 0.055) / 1.055) to the power 2.4. It weights the channels 0.2126, 0.7152 and 0.0722, then returns (max + 0.05) / (min + 0.05). The only caller is the final expectation in `BusKeysShowTheirCameraNamesFromTheRecord`, which requires at least 4.5 between `BusKey::caption_ink()` and `BusKey::caption_plate()`. Because the helper is local, no other test can use it, and it is the file's only reason to include `<cmath>`.

I'm moving the formula into a shared header, `colour_contrast.h`, exposed as `contrast_ratio`. Then this test and any later colour-accessibility checks all use one implementation. The name is more specific than plain `contrast`, which could be mistaken for a Qt or style term. In this file I drop the local function and the `<cmath>` include, add the new header, and rename the one call. The 4.5 threshold and the argument order stay. Argument order doesn't matter anyway, since the ratio takes the max over the min.

The shared function has to behave exactly like the old lambda, including the 0.03928 cutoff, or this test's result could change quietly. It also needs to be symmetric and to return 1 for identical colours. A small test of its own is worth adding, pinning black on white at 21, equal colours at 1, and swapped arguments giving the same value. I still need to check which build target compiles the new header so this test links against it.